The scanner command barcodes are written out in several places. They appear in the printable command sheet's group list, in the status transition, in the main window's code handler and in the position editor. Each place keeps its own copy of strings like 8000000000064 or 8000000000101. They can drift apart, so a code changed in one spot could print on the sheet and still not work, or the reverse. I want each code defined exactly once and shared by every user.

Today CommandCodeGroups() in the command-sheet file builds a static list of groups with literal barcodes and their Russian captions. StatusTransition keeps its own StatusCommand. CompositionCodes holds SetStatus, Back and Save as char16_t constexprs and compares them through QStringView. TfrmPosition has ItemCode arrays for the services and the rejection codes, plus separate QStrings for Chip, Box, Ok and Cancel. Save and Ok are the same code, 8000000000101, and even that has two definitions. Nothing ties the printed sheet to what the handlers actually accept.

I'll put the codes in one common header, CommandCodes.h. It gets a MainCommand group (SetStatus, Back, Save) and an EditorCommand group (Services as an indexed array, Rejected, Returned, Chip, Box, Ok, Cancel). The handlers then compare against those names. Indexing Services by position keeps the radio-group index that setServices receives, which is why it is an array and not four separate names. CommandCodeGroups() comes out of this file, probably into the same shared place, so the sheet is built from the same constants. The painting code that calls it must still find it; I need to check the include there. A test should check three things. The sheet's codes should equal the handler constants. Each service code should map to indices 0 to 3. An unknown code should still give the "Неверный кода для выбора" warning.